The panel logic currently dictates the window's birthday look piece by piece: the width, the picture and the greeting text. I want it to say only when the birthday begins and ends, and the window to decide how it looks. That keeps presentation out of the core and makes the core's tests simpler.

Today BirthdayStages in PanelCore drives the window through three calls when the birthday starts. It calls SetClientWidth with kBirthdayClientWidth, then ShowPicture(true), then SetCaption with BirthdayGreeting(HangulMode). When it ends, it restores kNormalClientWidth, hides the picture and calls ApplyLanguage. The greeting text sits behind BirthdayGreeting, and MainWindowCaption also calls it to build the title. So the core knows widths and strings that belong to the window. I'll give the face two coarse notifications instead. The core calls one when IsBirthday is set and the day changed. It calls the other when the previous day was April 22 and IsBirthday is now false. The main window takes over the width constants and the show and hide logic. MainWindowCaption then holds the Hangul and English greeting strings directly, so this file no longer needs BirthdayGreeting.

On the start path, only the caption changes, via MainWindowCaption(hangul, true); the menus keep their texts. On the end path, IsBirthday is already false, so ApplyLanguage puts back the ordinary caption. SetCaption and SetClientWidth go away. Any remaining users of BirthdayGreeting still need a look. The fake face and the soak checks should expect just "birthday began" and "birthday ended". The greeting-per-language test leaves the core suite. The caption in both languages is probably worth pinning against MainWindowCaption instead.